On the setup screen the salary field and the pay-period picker always share one row. In some languages the field's title and the picker's three segment labels are too wide to fit side by side in the panel. The picker then runs past the edge or squeezes the field until the placeholder is cut off. When the row lacks room, the picker should move to a line of its own below the field. The panel should grow by that line's height so nothing else on the screen is cramped.

Today SetupView builds the entry row as a plain QHBoxLayout. It holds the salary field with stretch 1, then the fixed-size period picker, with 8 pixels between them. Nothing checks whether the two fit. ContentView sizes the panel from fixed theme heights: baseHeight, plus goalRowHeight when there is a goal. Because of that, a taller setup screen would get no extra room even if the layout wrapped.

My plan is to keep the entry row as a QBoxLayout member so its direction can switch between LeftToRight and TopToBottom at runtime. In resizeEvent I estimate what the field needs: the placeholder's horizontal advance in the field's font, plus a small frame allowance of 12 pixels for border, margins and caret. I add the spacing and the picker's size hint width, and compare the total to contentsRect().width(). The view flips direction only when that answer changes, which avoids relayout churn. On a change it emits a signal. I also considered a wrapping flow layout or reflowing the whole screen, but flipping one box layout's direction is far simpler. The extra height is simply the picker's hint height plus the spacing while it sits below, and 0 otherwise.

ContentView has to listen to the signal and refresh. In updateWantedHeight it adds setup_->extraHeight() only while the setup screen is current, so the counter and settings heights stay as they are. One edge case: the switch depends on the width alone, not the height, so the panel growing taller will not flip it back and cause a loop. A test should click the hourly segment in English and check that the picker stays inside the view's width. It should also check that the field stays wide enough to show a long wage such as "1,140,771", meaning the side-by-side layout still holds where it fits.